Checking an event's condition or effect during search is slower than it should be. Every call to look up an event's compiled form goes through an out-of-line function, even though after the first compilation it only needs a few checks and a vector lookup. Conditions that are plain conjunctions of Boolean literals are also evaluated through the general stack machine. Both should be fast in the common case.

Right now `FtpPlanner::compiled` is defined out of line. It checks the state's fixed-slot table against `slot_table`, checks the event's `table_index`, grows `compiled_events` if needed, and returns early when `known` is set. Only on the first call does it build a `SlotCondition` or `SlotEffect`. Since nearly every call returns the cached entry, I want that path inline in the header. So I am splitting the function. The cheap guards and the cached lookup move into an inline `compiled`, and the rest becomes `compile(event, table)`, which returns a reference and always sets `known`. I am not inlining the whole body, because the compilation path pulls in `environment()` and the expression factory.

The semantics should not change. It still returns null for a missing or foreign table or for `Event::npos`. It still returns the entry with nothing set for events with no expression. `compile` still resizes when `i` is beyond the current size. Alongside this, `SlotCondition` gets a literal-conjunction shortcut. A test should check that a conjunction of Boolean reads and negated reads gives the same truth as the general evaluator, including the unknown result when a value is neither true nor false.